Files whose names say .m4a, .ogg or .wma are always handed to TagLib, even when they are really MP3s that were misnamed. They then come out described differently from the same file named .mp3. Metadata reading should go by the file's content. A file that starts with an ID3v2 tag or an MPEG audio frame should be read as an MP3 whatever its extension, so the same audio always yields the same description.

Right now ReadFileMetadata checks ReadsThroughTagLib(path) first, from the name alone. For those files it takes the size from a throwaway FileTagStream and fills the item through FillFromTagLib. The MP3 path, with its ID3v2, MPEG and ID3v1 readers, is never tried. I'll open the FileTagStream once, before any branching. That gives one place where an unopenable file throws, whatever its type, and one place where the size is taken. While the stream is open I'll peek at its first four bytes: an "ID3" prefix, or a header that ParseMpegFrameHeader accepts as valid, means MP3. TagLib is used only when the name says so and the content does not look like MP3. Checking only the name, or only the content, would be wrong: real M4A/OGG/WMA files still need TagLib. A file shorter than four bytes is simply not MP3.

Routing depends on content now, so the two paths should agree on fields. FillFromTagLib currently turns a missing track into an empty string. It should give "0" when a tag exists without a track, as the ID3v1 reader gives for its tags, and stay empty when there is no tag at all. The header comment needs the new rule. Tests should cover an MP3 renamed .m4a, a genuine .m4a, and a file too short to sniff.